Replies from the accessibility bus are trusted by their shape today. The reply's contents are read without first checking that they have the expected D-Bus signature. A misbehaving application can answer with a wrong type or with missing arguments, and the code then reads garbage or falls back on silent defaults. Every reply and property should be checked against the signature it is supposed to have. Anything else should count as a failure, not as data.

Today `send` hands the raw QDBusMessage to a `Parse` callback, and each caller digs through it with small helpers. `structured` unwraps a variant into a QDBusArgument. `readRef` and `readRefs` check `currentType()` by hand. `readInt` converts with `toInt`, and `readRect` stitches four ints together. Every call site makes up its own checks, and some are loose: `toInt` accepts many variant types. I want one place that compares the reply's signature with the one the caller names and passes only the argument list on. So `send` takes a signature, `Parse` becomes a function of a QVariantList, and `failed` also covers a reply of the wrong shape. The shared `read` and `replyArguments` from the dbus types header are what the portal and KWin code are moving to as well. Once the signature is confirmed as "(so)", an `operator>>` can decode an AccessibleRef.

`call` gains a signature parameter. I am also adding two templated overloads: one for a call answered by a single typed value, and a `property` helper for values that arrive inside a variant. Most methods then become one line. Tests should pin down three cases: a reply of the wrong signature reaches `failed`, a property with a mismatched inner type fails, and well-formed replies still parse.